A word-table-only rewrite of a full-text index currently goes ahead when the relation table can't be written. A kill mid-rewrite then leaves the index silently finding no records for some words. Such a rewrite should be refused up front, naming the relation table.

Right now TBuild::HoldRelationIndex returns 0 whenever the relation table is missing, isn't a relation table, isn't Writable(), has no full-text keys, or already has a build under way. Returning 0 means "nothing to hold", so the word-table rewrite goes on without marking the relation index as being built. For a read-only relation table that is wrong. If the process dies between first changing the word table and flushing it, the header was never switched to the building description. The index then looks intact while answering no records for the words not yet written again, and nothing refuses it.

I'll separate the not-writable case from the others. If the table is a relation table with full-text keys and no build under way but can't be written, I set the file error kErrNoWriteRight with its directory and file name and return that code, before the word table is touched. The other conditions keep returning 0. A test should reopen VOLLTEXT.REL without write rights, run kOptReadExisting | kOptWordTableOnly, expect -kErrNoWriteRight, and check that the word records and relation records come out unchanged.